The command-head parser reports, besides the expression and the leading name, whether that name's end is independent of the kanji mode. Only the macro-body line joiner uses that answer. The parser should report just what the line holds, and the joiner should make the judgement it needs itself.

Right now cmdhead fills a fixedname flag alongside name and nameend. It is true when the byte at the name's end is below 0x80 and every byte of the name is below 0x80. joinrun is the only place outside the executor tests that reads it, to decide whether to keep run.name and run.nameend. The flag puts a macro concern into the command head. The executor tests also have to carry a fixed column just for it. I am removing the flag from CmdHead, from cmdhead and from the CommandHead test rows. That also drops the executor's <algorithm> include.

In joinrun I am doing the same check with std::all_of over [head.name, head.nameend + 1), which covers the name plus the byte after it. When the name runs to the end of the line, nameend points at the terminating '\0' of run.line.c_str(). That byte is readable and below 0x80, as it was before.

A joinrun test should pin the cases. "iffy x" keeps its name. "abc\x82\xA0 x", "\x88\x9F x" and "ab\x82" all leave nameend at 0.